The progress line from a raw search can finish with a files count that is too low. Carved files now count only once they are durable, so the final count can arrive after the last position update and never get displayed. The last line shown should carry the true number of recovered files.

The raw search no longer counts a written file right away. It holds written files until the destination is flushed for a batch, and only then does it raise the Files counter. The final flush happens after the sweep loop, so the last counter update can come after the last sector position has been drawn. The progress printer's end() only writes a newline when it is on a tty. So whatever files figure was last drawn stays on screen, and it can be smaller than the real total.

I don't want to redraw in end() every time, because that would add a duplicate line on non-tty output. Instead I'll keep drawnFiles_, set in draw(), and have end() redraw with draw(true) only when the bar has been shown and files_ differs from drawnFiles_. Both reads happen under the mutex that end() already holds. A test should check that a files counter update arriving after the final position shows up exactly once at end(), and that end() draws nothing extra when the counts already match.